A client command longer than one relay piece is misread by the mid-point relay. Something like "RETR" followed by a hundred leading zeros and then "1" reaches the server fine, but the relay no longer recognises it as a RETR. The message is not rated, flagged, stored or shown, and the following command can get out of step. The same holds for long TOP and LIST commands and for LIST with many trailing blanks. A command should be known by its start however long it is, and its reply should be handled as for the short form.

Today RelayScan copies every scanned byte into commandBuffer at copyPos. It also keeps a windowCount of bytes taken. At the start of each piece, startPiece resets copyPos and windowCount to zero once windowCount has reached kPieceSize. endPiece adds the bytes used. The aim was to keep writes within the buffer's first 199 bytes. As a side effect, a command longer than one piece ends up in the buffer as its tail: the window starts over and the later bytes overwrite "RETR " at the front. Whatever reads the command then sees only zeros and digits. It cannot tell RETR, TOP or LIST from anything else, so it picks the wrong reply kind. relayReply also clears only kPieceSize bytes of the buffer, so text read from it can run on into leftovers from an earlier, longer command.

I want the buffer to keep the first bytes scanned, as many as it holds, and then stop copying rather than wrap. Wrapping can never give the start back. A command's verb and arguments sit at its front, so the head is the part worth keeping. With that, the windowing machinery goes: windowCount, startPiece and endPiece, and the scan parameter of usePiece, which probably only existed to call endPiece. The calls to startPiece in collectHead, relayPieces and relayCapabilities go too. relayReply should clear all kCommandBufferSize bytes so the text read from the buffer ends right behind what was copied. scan() must bound copyPos by the buffer size, leaving room for a terminating zero. Where a pass-through starts the copy over, that needs a look so it does not break the new rule. Whatever parses the number after RETR or TOP probably copes with leading zeros already, but I should check it reads from the start of the buffer.

Edge cases: a command exactly at the buffer limit and one far beyond it should both keep the start. Trailing blanks after LIST must still count as the no-argument, multi-line form. A long argument of zeros before "1" must still give message 1.

Tests should add reply cases. RETR with 100 zeros before the number should take a multi-line message. TOP with 300 zeros should take a multi-line head. LIST with 250 zeros should get a single-line reply. LIST with 150 trailing blanks should get a multi-line listing. Each must be relayed whole, with nothing left over. A SessionRelay test should send the long RETR against a blacklist rule. It should check that the subject comes back flagged, that a following STAT gets its own reply, and that the server saw exactly the commands sent. It should also check that one row is shown and that the stored text equals the message.